Playback through the PulseAudio output wakes up too often. The server asks for more audio in small steps, and most of the CPU that playing costs goes to these wake-ups. Fewer, larger requests are wanted to cut idle playback CPU while keeping latency short.

Right now the stream asks the server for data in kRequestMs steps of 10 ms, against a target latency of 60 ms (kTargetLatencyMs). The comment on the target says the server's buffer stays short on purpose, because effects, EQ and tempo run just before it. Each request wakes our side to fill one mixer block, and that per-request work is where most of playback's CPU goes. Doubling the request size to 20 ms, which is two mixer blocks, halves the wake-ups. I prefer this to raising kTargetLatencyMs, since a longer target would make effect and tempo changes lag behind. 20 ms still fits three times into the 60 ms target, so underrun margin should be fine. kReplayMs at 1000 ms is unaffected.

Probably the request size feeds pa_buffer_attr.minreq. I need to check that the fill path really writes two blocks per callback and does not loop one block at a time, or nothing is saved. I also need to confirm that 20 ms is a whole multiple of the mixer block size at the common sample rates. A test should pin minreq to 20 ms worth of bytes and check that a request leads to a single write covering two blocks.